On the terrain form, leaving a text box that only shows a value rounded for display writes that rounded value back and changes the terrain. This affects the Z band boxes, the terrain min/max, the side length and the planet radius, and the radius is also written back on each toolbar command. A box should only apply its value when the user actually changed the text.

Today each box applies its value in its own way. The Z band boxes rely on QLineEdit's isModified flag. txtMinTerrain, txtMaxTerrain and txtPlanetRadius validate on every editingFinished. txtTerSizeMeters uses a FocusIn event filter that stores the text in m_sideTextOnFocus. Toolbar1_ButtonClick always calls setCRAD with the parsed radius text. Because the program fills these boxes with rounded text, for example the radius in whole km, writing that text back moves the terrain. The isModified flag also stays set after the user types a value and then restores the original.

I want one rule for all of them: remember the text the program last put into the box and compare it with the current text. I plan a shared pair of helpers in the form-controls header. showText stores the text in a widget property and sets it. userEdited compares the box against that property and treats a box the program never filled as edited. To make this work, every place where the program writes to a box has to go through showText; the Z band boxes can share one showZBand helper for this. Tests should check that focusing a box and leaving it without typing leaves the terrain unchanged, that typing a value and then restoring the shown text counts as no edit, and that a box the program never filled counts as edited.